Errors in the activity form, and in the other back-office screens, go through two separate paths. Some catch blocks show a message box. Others swallow the exception silently, so a failed read leaves no trace at all. Every caught error should be reported and logged the same way, so failures can be diagnosed afterward.

Right now displayAttivita wraps selectAttivita in a catch-all that just returns, so a database failure there vanishes without a log entry. The handlers in cancellaAttivitaPanel and lstTitoloAttivita_Click call showErrorBox for both VelmaroError and std::exception. Other screens build their own "number - description" text, write to gLog inside a try/catch, and then call showMessage. That gives several inconsistent ways to report the same kind of failure. I want one shared pair of helpers. mostraErrore shows the error, and in salvalumo03 it also returns the message text, which replaces local builders like testoErrore. logErrore records a swallowed exception.

In this file I swap showErrorBox for mostraErrore in both catch arms. I add logErrore to the silent catch(...) and keep the early return, so behaviour changes only by the log line. The includes and using-declarations in each touched file need checking so the new helpers resolve. A test should force selectAttivita to throw and confirm that a log entry appears and no dialog is shown.